Two problems with save slots. First, clearing the "ID." markers or taking out or clearing the "Dungeon." entries removes matching flags one at a time from the slot's flag list. A slot can hold hundreds of these markers, so this gets slow. It should be one pass that keeps both the remaining flags and the taken ones in their original order.

Second, when a save text holds a pair with an empty value, the loader stores that empty value as a flag. The game never writes empty values, so such a pair should mark the load as damaged, and the setting should fall back to its default.

ClearIDs, GetDungeon and ClearDungeon each walk the slot list with an index. On every match they call RemoveAt and do not advance the index. ClearIDs and ClearDungeon also set inUse to 0 on each removed item, while GetDungeon strips the first 8 characters of the name and moves the item into a fresh FlagList. If RemoveAt shifts the tail each time, which is probably the case, clearing hundreds of markers costs quadratic time. The three loops are also near copies of each other.

I want one helper in an anonymous namespace that splits the list in a single pass into kept and taken vectors, both in their original order. If anything was taken, it empties the list with Clear2 and re-adds the kept items. When nothing matches, the list is left untouched. The three callers then only do their own work on the taken items: reset inUse, or rename and move. I am not reaching for a remove-in-place loop with a smarter index, because all three callers need the taken items, GetDungeon in order, and returning them gives that for free. I still need to check two things. Clear2 must drop the pointers without releasing or resetting the items, since they go straight back in or on to the caller. FlagList must support range-for iteration. Null entries are never taken, so they stay where they were. GetDungeon's substr(8) is the length of "Dungeon." and stays correct. flagsDirty is still set by the two Clear functions.

In SaveData::FromString, the value branch adds a FlagItem to the global flags or to the slot, depending on the record, whatever the token is. An empty token would therefore become a stored empty flag. Since the writer never produces an empty value, an empty one means the text is damaged. I will check for it first, set loadDamaged to 1, and add nothing, so the flag reads as missing and takes its default. For an unknown record, an empty value is skipped as well, without taking pool items.

A test should load a global record in which Hints has an empty value between valid pairs. It should check that loadDamaged is 1, that the neighbouring MusicVolume and Quality values still load, and that Hints reads back as its default "1". For the list work, a test should check that after ClearDungeon or GetDungeon the remaining flags keep their order, and that GetDungeon returns the stripped names in order.